The simulated drive keeps its tape as one element per block, filemark or setmark. A state file line such as a block with a large repeat count therefore expands into that many entries in memory when it is read. Saving then scans the whole tape again to fold like entries back into one line each. Large tapes are slow and memory-hungry to load, save and move over.

I want the tape held as runs of like objects from parsing through saving, so the cost follows the number of runs rather than the number of objects. Saved files should keep their present one-line-per-run form. When a file asks for more than the drive allows, the error should name both the object limit and the run limit.

Today the parser collects a private list of runs in runs_ and keeps a total in entries_. It refuses a count once `count > kMaxTapeEntries - entries_`. Only after the 'end' line and the state.position check does it build saved.state.tape: it reserves entries_ slots and inserts each run's copies, one run at a time. AppendEntries does the reverse. It walks the flat vector, counts how many neighbours share kind and length, and writes one line per stretch. So a file's compact run form is expanded and then recompressed, and DriveState::tape, a std::vector<TapeEntry>, is the cause.

DriveState::tape is becoming a run-based Tape type, so the parser can drop its own Run struct, runs_ and entries_ and append straight into a Tape member. At the end it moves that member into the saved state, which replaces the reserve-and-insert loop. Append reports how many objects it took. If that is fewer than asked, I return one message naming both kMaxTapeObjects and kMaxTapeRuns, because a tape can now fill up on run count as well as object count. A partial append there does no harm, since the parse fails and the half-built tape is thrown away. The per-line count is still parsed against the object limit, now kMaxTapeObjects.

The position check compares against tape_.Objects() and its message says "objects" instead of "entries". The rule stays "position may equal the end but not pass it".

AppendEntries becomes a plain walk over Runs(), printing the key, the length for blocks, and the count when it is above one. This only keeps the one-line-per-run output if Append joins a new entry onto a preceding run with the same kind and length. The test that appends a thousand 512-byte blocks, a filemark and a 1024-byte block expects exactly three lines, and the Unusual fixture appends three equal blocks singly. I need to confirm Tape merges on Append. Otherwise equal neighbours would print as separate lines, and a file written as two equal lines would read back as two runs.

Elsewhere, the motion code has to step over runs, and tests switch from size() and indexing to Objects() and At(). The DriveState size check in the test moves to the new size. Tests should pin the round trip of the unusual tape object by object, and the three-line run output. They should also pin the limit message when a count pushes past the maximum, and the "objects on the tape" wording when state.position lies past the end. A file with a huge block count should load without expanding it object by object.